The shared array contract that every array backend runs against checks snapshot creation and changelists, but nothing in it checks listing snapshots. The plug-in bases every retention decision on that list, so a backend could return a list that leaves out a snapshot it just made, reports the wrong id or path, or overwrites the caller's list when the request fails, and the contract would still pass. I want the contract to require two things. A snapshot just made must appear in the list exactly once, with its id and path. A failed list request must leave the caller's vector unchanged.

At present the contract is a table of `Case` entries. Each entry has a name, a `Step` and an expected last-error code, and `RunArrayContract` switches on the step. After the switch it always reads `GetLastError` and compares the code with the expected one, or with the array's own code when the expected code is nullptr. That setup only fits failures. Every current case ends with the array reporting an error. A case where the call should succeed has no place in it.

For the success case I add a `succeeds` flag to `Case`, with a default of false so the existing entries stay unchanged. The loop skips the last-error check when the flag is set. I could instead have the success step return early from the switch, but a flag on the table row keeps each case's expectations declared in one place. The success step creates a snapshot named "contract-listed" under "/ifs/data/synthetic" and then calls `GetSnapshotList` with empty filters. It counts the entries with that name, requires exactly one, and checks that the id matches the one `CreateSnapshot` returned and that the path matches the one passed in. Filtering by name matters because other cases, or the backend itself, may already hold snapshots.

For the failure case, the driver has to be able to make the next list request fail, much as `FailNextChangelistPage` does for changelists. So the `Driver` interface gets `FailNextSnapshotList`, and each driver must implement it. The scripted fake queues a 503 on GetSnapshotList. The simulator-backed driver posts a fault rule: a 503 on GET of the snapshots path. The step fills the vector with one entry named "the caller's own", forces the failure, expects the call to return false, and then checks that the vector still has one entry with the same name. Its expected code is nullptr, so the array's own code is what gets compared.

An edge case is a backend that clears the output before sending the request. The sentinel entry catches that. Any other backend drivers probably need the new override too, and I still need to check for them.